The importer fuzz target still predicts the output shape with the plain cubic-resample sizing. Imports now get fitted down to the viewer's 128-voxel limit unless `--full` is passed, so the harness checks against the wrong dimensions. It should expect the same shape the real import gives.

Right now the fuzzer parses options and checks that the dims and spacing are positive. It then calls `cubicShape` with a 65535 cap to work out the expected output shape, and skips inputs whose voxel count is over `kMaxFuzzOutput`. Probably the importer now fits volumes to the viewer's 128 voxels by default, with `--full` turning that off. If so, the harness uses the wrong shape both for its output-size budget and for anything it compares against the import result. That would give false mismatches, or it would skip inputs that really are small.

I will call `fittedShape` from `fit_resample.h`, passing `options.full ? 0 : 128` as the fit target and keeping 65535 as the cap. I take 0 to mean "no fit", but I still need to confirm that inside `fittedShape`. Copying the fit arithmetic into the harness would let it drift from the importer, so I won't do that. The 128 limit still sits as a literal here and must match the importer's default. Fuzz inputs should cover both `--full` and the default path, and also anisotropic spacing, where fitting should keep the longest axis at or under 128.